The UI test that gives Borcha a courser runs the item search first and only picks the 坐骑 slot afterwards. Picking the slot also picks its item and prefix in their lists, so it can overwrite the courser the search found. The test should pick the slot first, then search, so the found courser is what gets equipped.

Right now, once the equipment window opens, GiveBorchaACourser types "courser" into Edit1 and clicks Button1 to run the item search. In the next step it checks that ListBox2's selection is kCourser. Only then does it post the selection of kHorseRow in ListBox1, followed by ListBox3 row 0 and Button2. Choosing a slot in ListBox1 also picks that slot's current item and prefix in their lists. So the late slot pick probably resets ListBox2 away from the courser, and the selection that gets confirmed is not the one the test just checked.

The fix is to post the ListBox1 selection before typing and searching, in the same step that opens the window, and to drop it from the later step. That way the search result is the last thing to change ListBox2, and the LB_GETCURSEL == kCourser check guards the value that actually gets confirmed. I also update the comment above the function so it gives the real order: slot, then search. Still worth confirming: posted messages are handled in order, so the slot pick is finished before the search text arrives. What the test should pin down is that after the search, ListBox2 holds the courser and that choice survives through to confirmation.